Panels that show a picture look blurry on high-DPI screens, because only the normal-size image is ever drawn and then scaled up. When a program supplies a double-resolution version of the picture, the panel should draw that one on screens with a device pixel ratio above 1, so it stays sharp.

Right now TPanelWidget keeps a single QImage named image, together with flags and background. paintEvent presumably draws that image as it is, so on a screen whose device pixel ratio is above 1 the picture gets upscaled and looks soft. A program may carry a picture at twice the resolution, but the panel has nowhere to keep it. I'll add an image2x member next to image, plus a Shown() helper that returns a QPixmap. On a screen of ratio above 1, when image2x is present, it returns that image with its device pixel ratio set to 2; in every other case it returns the plain image. Setting the ratio to 2 means the layout size stays the same as the 1x picture, so nothing else has to resize. Putting the choice in one helper means paintEvent, and probably any size-hint code, all pick the same picture, so the rule is not repeated in several places.

Edge cases: an empty image2x must fall back to image. The ratio check should use the panel's current screen, so a window dragged between monitors picks the right picture when it next repaints. Elsewhere, whatever loads panel pictures from the program still needs a look, so that it fills image2x, and paintEvent should draw Shown(). A test should check that Shown() gives back image when image2x is empty or the ratio is 1, and a pixmap with ratio 2 otherwise.